The configuration tests in this file do not match what the project's formatter produces. Running the formatter over them rewrites a few spots: the zero-initialised stat buffers, one wrapped call, and a long string built up for an INI load. Every later edit near those spots then brings unrelated whitespace churn into review, and a formatting check would flag the file. I want the file to look exactly as the formatter leaves it, with the tests' meaning and results unchanged.

Today two tests declare their stat buffer as `struct stat st{};`. The test that finds a plain file in the way of the Vestibell folder wraps its `plat::WritePrivateProfileString` call with the arguments aligned under the open parenthesis. The test about empty and over-long values builds its `Load` argument from literals and `std::string(70, '1')` / `std::string(60, 'c')` pieces, with line breaks placed by hand. The formatter, probably with the project's configuration, wants `struct stat st {};` with a space before the brace. It wants the call broken after `EXPECT_FALSE(` so that all the arguments fit on one continuation line. It wants the concatenation split so that, after `std::string(70, '1')`, each `+` operand starts its own line.

I could sidestep the odd `st {}` spacing by writing `= {}` instead, or by fencing the block off from the formatter. That would be a change of code, not of layout, made only to please a tool, and it would leave the file unlike the rest of the tests that rely on formatter output. Changing the style settings would touch every other file. So I take the formatter's output as it is.

The part that needs care is the `Load` string. The adjacent literals `"\n[Sound]\n"` and `"Sound capture="`, and also `"\n[SIP]\nSIP_id=\n"` and `"SIP_reg_duration=\n"`, must stay adjacent so they still join into one literal. The INI text handed to `Load` has to stay byte for byte the same, or the truncation checks would test something else. `st {}` is still value-initialisation, so the stat results are the same. No new test is needed. The existing tests should still build and pass, and a formatter run over the file should now report no differences.